Saving or loading the dock state is slow when the profile lives in the registry. Each bar record holds many entries. Every read or write through CWinApp's GetProfileInt, WriteProfileString and the other profile functions opens the application's key and the section's key again, then closes them. A single section should stay open while its entries are read or written, so each entry costs one registry call. The values stored must stay exactly as they are now, in both the registry and the .ini file.

Today every CWinApp profile call does the same thing when m_pszRegistryKey is set. It calls GetSectionKey(lpszSection), makes its RegQueryValueEx or RegSetValueEx calls on the handle, and then calls RegCloseKey. ProfileStore in the dock-state code goes through these calls with a CWinApp pointer and a section name, one entry at a time, so a record that is saved or loaded opens and closes the same keys over and over. Without a registry key, the calls go to GetPrivateProfileInt, GetPrivateProfileString or WritePrivateProfileString against m_pszProfileName.

I want a small class that opens one section once and keeps the HKEY until its destructor runs. It also remembers the .ini file name when there is no registry key. It will have GetInt/WriteInt, GetString/WriteString and GetBinary/WriteBinary, each doing the same per-value work as the current functions. Copying will be deleted so the handle is closed only once. Rather than keep two copies of the value-format logic, the CWinApp profile functions should be built on this class. Each of them then opens a section for one call, and old callers and new callers cannot drift apart. The header comment on the CWinApp profile block should point readers to the new class.

For edge cases, if GetSectionKey fails and m_hKey is NULL, the reads must return the default and the writes must return FALSE, as they do now. A NULL value passed to WriteString still deletes the entry. ProfileStore then holds the section object in place of the CWinApp pointer and the section name. Tests should do a round trip of ints, strings and binary values in registry mode and in .ini mode. They should check that the results match what the old functions wrote and that reading an entry that does not exist gives the default.